The simulated shop setup (prepareShop) opens with a store and its customers and suppliers, but there are no goods in the UHC table. Simulations that sell, buy or check stock have nothing to work with. The prepared shop should also hold a few flower materials, each with a fixed purchase and sale price, so that order-based scenarios can run against known data.

Today prepareShop walks kPartners and inserts each one into the partner table with its opening receivable and payable. It also records those amounts in Openings.partners so later checks can compare against them. Nothing puts goods into UHC. Any scenario that orders goods, or that hits the rules' stock-shortage or "total" refusals now classified by refusalReason, has no material to reference. I mirror the partner pattern: a small static seed array in the anonymous namespace, then a loop with parameterised db.exec inserts. That fits better than hard-coding one multi-row statement, and it keeps the data easy to extend. The type '鲜花', the unit '枝' and theDel '否' are the same for every row, so they go in as literals. Number, name, purchase price (theCG) and sale price (theXS) are bound per row.

The numbers use a "SIM-" prefix so they don't collide with real records. The prices include fractional values like 2.5 and 15.5, which exercises decimal handling. I don't add materials to Openings, because they carry no opening balance. A test should check that all three rows exist with the given prices and are not marked deleted.